When a GAEB XML tender (an .X83 file) is answered by mail, the offer is still attached as an .D84 file. The recipient expects a GAEB XML offer with the .X84 extension. Sending an XML tender should attach an .X84 file. Classic tenders should keep attaching .D84.

Today OfferMailFile builds the temporary path in the private "Tarvo" folder under TemporaryFolder(). It always applies WithExtension(fileName, ".D84"), whatever format the document was loaded from. So an XML tender's offer goes out under the wrong extension. The export itself probably already writes DA84 XML, so only the name is wrong. The choice of extension should come from the document and not be hard-coded here. I'll give OfferMailFile an extension parameter, and SendOfferCommand will pass document.OfferExtension(). I need to check that accessor returns ".D84" for classic formats and ".X84" for XML, with the leading dot.

FittingPath still trims the front of the stem to fit the 255 limit. Since the extension length may vary, it must keep working with whatever suffix is passed. The error message still mentions "D84" and could be reworded later. Tests calling OfferMailFile need the new argument. A mapping of Bau.X83 to Bau.X84 should be pinned down. An end-to-end send of a real X83 tender should also check that the single attachment ends in .X84 and contains "/DA84/3.3".